When /s or /j is given nothing usable to name its file, either an empty argument or a next argument that is really another option like /l, no soundfont or JSON document is written and nothing says so. The user should get a warning explaining why the output is missing.

In parseOptions, /s and /j look at the next argument. A value beginning with "/" already triggers one warning branch, about naming the file inside the output folder and using /d for the folder. What that branch's condition catches still needs a look. When the next argument is empty, or is an option such as "/l" or "/x" that falls outside that branch, the request is simply dropped. The rest of the parse is fine: the option is still honoured, giving settings like "rom=rom l". Only the silence is wrong. I'll add an else-if after the existing branch so its message keeps priority. It reports "/%s has no usable value" with the value quoted. The reason reads "is no file name" for an empty value and "reads as an option" for anything else. It ends with the same "no %s is written" wording, using the existing `what`.

The tests should pin down three cases. The first is /s with "", giving "rom=rom" plus the warning. The second is /s followed by /l, which must still set l. The third is /j followed by /x, which must still set x and say "no JSON document is written". Together these confirm that the following option is still parsed and that each message has the exact text.